A live channel's output folder can be set to a folder that live channels take recordings from: its own input folder, another channel's, one in the other live window, or one that a live window of another program monitors. When that happens, each filed recording is taken and filed again. One case is a channel filing into its own input folder, which filed the same recording three times. The channel should not start, and the windows should say which two channels clash.

Today the claim object holds only input folders. Claim takes an exclusive lock, a file under LockFolder() named by LockFile(key), and records the descriptor in held_. It keeps other live windows from monitoring the same input folder. Nothing records where a window files, so another program's window can monitor a folder this window files into, and the reverse is also open. Within one window, the clash check belongs in the window code (ClashOf and PairKeepingFromFiling), so this class only has to cover the cross-window case. Output folders need different semantics from inputs. Any number of windows may share an output folder, so the claim is a shared lock kept in a separate map, outputs_, with its own OutputLockFile. ClaimOutput has to refuse while someone holds the input lock on that folder. Claim has to refuse while anyone holds the output lock. Because the descriptors are ours, a plain flock test would see our own locks, so I want a HeldAgainst helper that tries the opposing mode for a moment and reports who holds it. OpenLock factors out making and opening the lock file for both kinds.

Release must end the output claims as well. Callers such as PickNextChannel and ProcessMasterStep should call ClaimOutput after Claim each tick, because a folder can change while the window monitors, for example a new folder under the size limit. Tests should pin down several things: a channel whose output is its own input does not start and files nothing; the exact wording of the state line and the dialog; and filing exactly once after the output folder changes.